Fullscreen is not a regular command yet, and only Record's shortcut is specially made to keep working in fullscreen, where the menu bar is hidden. I want fullscreen toggling to be an ordinary command, and shortcuts to behave the same way in fullscreen for every command. Recording and history playback should also show their status-bar messages for the same length of time.

Right now RecordingCommands builds its own Record action. It calls commands.Add with the "&Record" text, then sets a Ctrl+R shortcut in application context, a status tip and the icon. Then it adds the action to the window so the shortcut still fires in fullscreen. That is a one-off fix in a single feature, while the command table should own a command's text, shortcut, tip and reach. Once the table defines ScreenshotRecord and the new ToggleFullscreen centrally, this constructor only needs the artwork. I loop over commands.Actions(CommandId::ScreenshotRecord) and set RecordIcon on each one, because the table may now expose more than one action per command. The Toggle wiring through OnTriggered stays as it is. I still need to check that the central definition keeps Ctrl+R, the application-wide context and the status tip, so nothing is lost when they move out of here.

The 10'000 ms message duration is defined twice: kMessageMs here and kOutcomeMessageMs in HistoryPlayback. Both move to a shared StatusMessages header, and HistoryPlayback also takes its translated text helper from there. The RuleFor switch needs a ToggleFullscreen case so the new command gets the plain state. Tests should check that Ctrl+R still toggles recording in fullscreen, that every Record action carries the icon, that ToggleFullscreen is enabled, and that messages still last ten seconds.